When one of our dialogs (an alert or the file chooser) comes forward while the user is typing or clicking in another window, the keystrokes and clicks already on their way land in the dialog. A stray Enter or space can confirm it, and letters can fill in its entry, before the user has even seen it. For a short moment after a dialog first gets focus, it should ignore keys, clicks and touches, dropping them rather than queueing them. After that it should behave normally, and input the user types into the dialog later must never be lost.

Right now the alert path builds the dialog, optionally calls comeForward, and goes straight into gtk_dialog_run. comeForward keeps the window above and presents it with the current event time. Nothing looks at when input arrives, so a key press that was meant for the parent window can reach the default button or the entry once the dialog takes focus. The open panel finds its chooser dialog through an emission hook on show. It decorates it there and brings it forward on map, so it has the same exposure.

I want a single helper in the shared GTK utilities that both callers can apply to a window. It hangs a small state object on the window with g_object_set_data_full, so the state is freed when the window is destroyed. The state holds a monotonic deadline. Until the window's first focus-in the deadline is zero, and all input counts as guarded. On the first focus-in it becomes now plus half a second. For the window to act before any child widget sees the event, the filtering has to happen in the capture phase. A GtkEventControllerKey returns TRUE from key-pressed to swallow keys. A GtkGestureMultiPress with button 0 covers every button and also touch, and claims the sequence while guarded or denies it otherwise. These controllers are not owned by the widget in GTK 3, so they also need to be kept as window data and unreffed with it. Overriding individual dialog handlers would leave gaps, which is why I prefer this approach.

The part that needs care is re-arming. The obvious choice is to reset the deadline on every focus-in. But on Wayland the chooser's own completion popup takes focus away and gives it back, as does plugging in a new keyboard. Re-arming in those cases would throw away what the user is typing into the dialog itself. So only the first focus counts. Input is dropped, not delayed, because replaying it later would defeat the purpose. Until the first focus the guard stays closed, which should be fine since an unfocused window gets no key events anyway.

The alert calls the helper before comeForward, so the guard exists by the time focus can arrive. In the open panel I call it inside the same once-only decoration step, next to the other fixes going in there: keeping the chooser inside a small work area and removing the working-folder shortcut. The header needs to describe the behaviour, including that guarded input is dropped.

A test should check a few things. A key press or click sent right after the first focus-in does not activate the dialog. The same input sent after the half-second does. A focus-out and focus-in later does not start the guard again. Input arriving before any focus is ignored. Destroying the window releases the guard and both controllers without leaking them.